The speech test file, and the code around it, is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long function signatures, one-line overrides and chained assertions. Calls that take a lambda followed by a number are hard to read, and closing namespace comments are spaced differently from place to place. I want the whole tree to follow one automatic formatting style, so that future reviews show only real changes and not whitespace noise. Nothing about how the tests or the program behave should change.

Right now the speech disk tests have several lines that go past a 100-column width. The declaration of `part` keeps its three parameters on one line. `SecondaryOnlyLayer::CreateVoiceText` is a one-line override that forwards to `RealSpeechEngineLayer()`. The rate test's `EXPECT_LE` and `EXPECT_NEAR` each carry a long expression or streamed message on a single line. The `Hear` calls pass a multi-statement lambda first and the wait length (1600, 1500) after it, with that number tucked behind the lambda's closing brace, so it is easy to miss. The file also ends with `} // namespace` using a single space.

The cause is that this code was wrapped by hand, and nothing enforces a style. I would rather run the project's formatter over the whole tree than fix only these few spots. Hand-wrapping the worst lines would drift again. Raising the width limit would just accept the long lines. A mechanical pass gives one answer that can be checked automatically later.

The formatter's rules decide the edge cases, and I have to accept them as they come out. Short member functions defined inside a class that still fit stay on one line, like the throwing `CreateVoice` in `SecondaryOnlyLayer`. When a body would overflow the width, it is split into braces on their own lines. Free functions such as `Ms` and `silence` get expanded too, even though they are short. When a lambda is the first argument and something follows it, the lambda starts on its own line and the trailing argument gets a line of its own, which makes the 1600 and 1500 durations visible. Streamed `<<` continuations line up under the first `<<`. Trailing namespace comments get two spaces before the `//`. None of this touches tokens, so the numbers, thresholds such as `Ms(30)` and `0.8`, and the order of calls all stay exactly as they are.

The same pass has to cover the other files, or the tree stays mixed. That includes the disk-capture and samples header, with `Ms` and its namespace closers, the mixer's `TMonitor` alias, and the shaper and rate tests with `silence`, `tone` and the `piece` lambda. It also includes the real speech engine layer with its `push_back` and `Enqueue` calls and the ternary that picks a voice, and the type game's `wordsScore` clamp, `SyncShootTimer` and the `SetLevelInterval` setters. The `wordsScore` ternary also loses a column of indentation. That is another place where I need to check that only whitespace moves.

Since this is formatting only, there is no new behaviour to test. What matters is that the project still builds and that every existing test, including these disk-capture speech tests, passes exactly as before. A format check that reports nothing left to reformat would pin the result down and keep the style from drifting back.